On a projector the program's bright-on-black picture washes out and is hard to read. Users want a light projector colour scheme, toggled with key B, that the program remembers between sessions. The next launch should come up in whichever scheme was last chosen instead of always starting dark.

At start-up, vlnkar_main calls choose_system("config", konf, shell.sit) to reset the view settings and read the window size. Then scr_SetOptions sets the screen options, after which the window opens and the main loop runs. Nothing sets a colour scheme, so every start draws on black. The timer procedure is getting a B key that flips shell.projector, calls scr_SetScheme and saves the choice with write_scheme. The saved choice only helps if it is read back before the first frame. So right after choose_system and before scr_SetOptions, I set shell.projector = read_scheme() and pass it to scr_SetScheme.

I keep the scheme out of konf and choose_system. That routine resets view settings, and key L reloads the configuration, which should leave the scheme as it is. That is why the scheme lives in its own file. read_scheme probably falls back to false when the file is missing or unreadable; that still needs a look.

A test should pin down three things. The scheme saved on one run is active on the first frame of the next. With no saved file, the start is dark. Pressing L does not change the scheme.